The early command-line check, which answers --help, --version and wrong options before any display is opened, does not agree with Qt about which arguments Qt takes. It accepts a fixed set of Qt option names whatever platform is in use, so it can pass an argument that Qt will not remove, or judge the arguments differently from how Qt later will. The early check should see exactly what Qt would leave of the command line for the platform that will actually run. Then help, version and refusals are correct and still work without a display.

Today main builds a CommandLine from argc/argv before any QApplication exists. To keep Qt's own options from being refused, CommandLine::addQtOptions registers a hard-coded list of them as hidden options: value-taking ones such as platform, display, style, stylesheet, dialogs and fontengine, and flags such as reverse, sync and nograb. The parser then has the program's -h and -v plus all of these, and ok is false if parsing fails or positional arguments remain.

The trouble is that this list is a guess made by the wrong tool. QCommandLineParser does not parse the way Qt's application classes strip their arguments. Which options Qt takes probably depends on the platform plugin, since names like display, visual or fontengine belong to particular backends. The parser also accepts spellings and value forms that Qt would probably leave alone. So an argument can get past the early check and not be taken by Qt, or the other way round. The hidden entries are also real parser options, which muddles what the program itself understands.

Rather than extend the list, I want to compute what Qt would leave. A helper in a new app/QtArguments unit, argumentsLeftByQt, takes the raw argument list and the platform name and removes what Qt would consume for that platform. platformFromEnvironment supplies the platform from QProcessEnvironment::systemEnvironment(), which is probably where Qt's platform variable comes from. A -platform given on the command line probably has to win over the environment, and the helper needs a look to make sure it does. CommandLine then parses only the remainder and knows only help and version, so addQtOptions goes. ParseAsLongOptions stays, but for a new reason: Qt's options are single-dash words, and "-help" must not be read as -h -e -l -p. Its comment needs rewording, as does the comment on the struct. The help text is unchanged because the Qt options were hidden anyway.

Tests for the new unit should feed argument lists and platform names and pin down what is left. They should cover a value option followed by its value, a value option at the end of the list with none, a platform-specific option under a platform that does not take it, a -platform argument overriding the environment, and program options mixed in among Qt's, all keeping their order.